When a receiver sends a steady trickle of small arrivals, the serial link wakes the program on every arrival, even though it only reads on the 100 ms timer. Small arrivals should wait until the tick, so the program wakes once per tick and the tick still delivers everything that came in, in order.

Today onReadyRead reads at once only for the first arrival since the port was opened or since the timer ticked without a port, or when bytesAvailable reaches readThreshold. Otherwise it emits readDeferred and leaves the data in the port. The port keeps listening, though, so each new small arrival fires readyRead again. A steady stream therefore wakes us once per arrival for nothing. My approach: when deferring, I set the port's read buffer size to what it already holds. The port then stops listening and later bytes stay in the system's buffer. On the tick, onForceReadTimer resets the buffer size to 0 and calls waitForReadyRead(0) to pull in the waiting bytes now instead of on the next wake-up. That wait probably emits readyRead re-entrantly, so I guard onReadyRead with m_takingIn. The link may also close during that wait, so I check isOpen again before reading.

Tests need to pin down two things. First, in smallArrivalsWaitForTimer, bytes written after the deferral must produce no block until the tick, and then one block equal to burst + more. Second, in largeArrivalsReadOnReadyRead the data must pile up before the link looks. Otherwise a small first fragment would hold the buffer and no large read would ever happen without a tick, so a sleep goes before the wait there.